During an upload to the board, the window is not serviced at the right moments. Today window events run once before the first block is sent, and the progress bar is repainted only after each block's reply has come back. The display lags the line, and the repaint sits between one reply and the next message. The window should instead be painted while a message and its reply are crossing the line. The bar should already show the block being written, and input events should still never slip in between exchanges.

In `LT840::Transmettre`, `m_p.evenements.laisserPasser()` runs once after the bar is set up and before the loop. After each block exchange, `ProgressBar1Value` is bumped and `m_p.evenements.repeindre()` is called. The repaints therefore fall after a block's reply has arrived and before the next "P" is written. That is exactly the gap where nothing should run. The value also only advances once the block is acknowledged. The exchange itself goes through `echanger`, which calls `TxRx`, and `TxRx` is the only place that knows when a message is actually on the wire.

So I'll let `TxRx` take an optional pointer-to-member of `IEventPump`, defaulting to null. It is invoked once, right after the first send (`envoi == 0`) and before `reponseArrivee` waits for the reply. Retries don't repeat it. `echanger` gains a matching parameter, after `siSilence`, and forwards it. In the loop, the first "P" (b == 0) carries `laisserPasser`, and every block exchange carries `repeindre`. I move `ProgressBar1Value = b + 1` before the block exchange so the repaint shows the block being written. A pointer-to-member keeps `TxRx` ignorant of what is being run. The end-of-sequence zero block also repaints, so the last step still shows.

The progression test should capture, at each event pump call, the bar state, the count of "P" written, the size of the last written message, and `ReponseCarte.size()`. For the one `laisserPasser` call I expect one "P" already written, a 1-byte last message, and no reply yet. For each repaint I expect a 32-byte last write, an empty reply, and values 1, 2 and 3 out of 3.